The record types nested in ModelImage (polygon, group and bone records) cannot be compared for equality. That makes it awkward to check, in tests or elsewhere, whether two loaded or round-tripped models hold the same data. Whole records should be comparable directly, field by field.

PolygonRecord, GroupRecord and BoneRecord are plain aggregates. They hold ints, doubles, fixed-size double arrays, strings and vectors, and none of them declares an equality operator. Any comparison today means writing out each field by hand, and that code goes stale as soon as someone adds a field. Defaulted member operator== from C++20 fixes both problems. It compares members in declaration order, handles the built-in arrays corners, u, v and colour element-wise, and uses vector's own operator== for polygons. For that last part, PolygonRecord needs its operator before GroupRecord's defaulted one can be used, and it is.

Comparison is exact on doubles, so a NaN field makes a record unequal to itself. Round-trip tests need to keep that in mind. The project probably has to build as C++20, which still needs a check. If ModelImage itself should become comparable, Vec3 would need equality too, and that also needs checking. A test should pin down that a record equals an identical copy and differs when any single field changes, including one element of an array.